Each member row in the member table keeps its own copy of the member's name, even though the same name is already stored once to look the row up. On large logs with many members, or with very long names, this doubles the memory spent on names. The name should be kept once. The member table's output and the count of cut names must stay exactly as they are now.

Today `MemberTotals::add` interns `entry.player` into `names_`. When the returned index is past the end of `rows_`, it builds a row through `NewRow`, which copies `shown(entry.player)` into `row.name`. `shown` cuts the name to at most `kMaxNameBytes` without splitting a UTF-8 character, and bumps `cutNames_` when it cuts. So every member's name lives twice: whole in the interner and, up to the limit, in the row. Rows are pushed exactly when `intern` hands out a new index, so a row's number already identifies its name. I drop `Row::name` and expose the interner's texts through `names()` as a `std::deque<std::string>`, indexed by row number. I prefer an index to a string_view into the interner because the index depends on no storage guarantee. I still need to check that nothing else calls `names_.intern`, because that would break the one-to-one mapping.

The cut now happens when the table is built, so the cutting logic moves into a free `CutName`, and `FinishMemberTable` applies it to `names()[number]`. `shown` stays for its other callers as `CutName` plus counting. Because the cut no longer counts anything, `add` counts a too-long name when it creates the row, so each member is counted once. A name exactly `kMaxNameBytes` long is not cut and not counted. Tests should check that the member table prints the same names in the same order. A long multibyte name must be cut at a character boundary and counted once across repeated entries. Two long names with a common prefix must stay two rows.